The code does not follow one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Some lines run past the column limit while other lines are wrapped early. This shows up in the Yahoo chart code, the simulated market, the quotes CSV parser and the fake upstream used in tests. Reformat these files consistently so that formatting noise stops appearing in reviews. Behaviour must not change.

In YahooDailyBars the high and low are built with std::max and std::min over brace lists written without inner spaces, for example {given.m_high.value_or(bar.m_dClose), bar.m_dOpen, bar.m_dClose}. In YahooQuote the std::any_of call, which checks whether any bar carries a volume, sits on one long line with its lambda. The other files have the same kinds of drift. They use tight braces in return statements and initializer-list loops, put member initializers on one line, and wrap some expressions early and others late. These are all layout differences, so I want the formatter's output applied as a whole rather than fixing things one spot at a time by hand.

The rule I am applying puts spaces inside braced lists and breaks lines at the column limit, with the continuation aligned under the first argument. Under that rule the any_of lambda moves to its own line, aligned with the opening parenthesis. The clamping of high and low against open and close does not change. The fallback to the session's volume only when some bar has one does not change either. No test needs to change. The existing tests should pass untouched, and a formatter check afterwards should report nothing for these files.